The macOS account and sign-out dialogs set their colours in scattered ways today. Some use named palette globals. Others use raw ARGB literals written inline, such as the pale red behind the sign-out icon and the dark grey body text. Font sizes and weights are also hand-tuned at each call site, for example 13.5 normal for body copy and 18 bold for dialog titles. The same values are repeated in other screens. I want these dialogs to draw their colours and text styles from one shared style vocabulary, so that a palette or typography change happens in one place and the screens stay visually consistent.

Today the account-details dialog builds its header from several loose colour names. The account tile uses kLightAccent and accentColor, the greeting uses textColor, and both the address label and the close icon use kGreyText. All of these come from the colours header. The sign-out confirmation is worse. Its icon tile passes QColor::fromRgba(0xFFFEE2E2) for the background next to kDangerRed. Its title passes 18 and QFont::Bold along with textColor. Its explanatory paragraph passes 13.5, QFont::Normal and QColor::fromRgba(0xFF374151). The Cancel button repeats that same 0xFF374151 literal. The body grey appears twice in this file, and the about workspace uses the same literal for its product description. That duplication is what I want to eliminate.

My plan is to switch this file from the colours header to the style header and use role-named members in the style namespace. I'll use style::accent and style::accentSoft for the account tile, style::text and style::muted for foreground text and icons, and style::danger and style::dangerSoft for the sign-out tile. For the Cancel button text I'll use style::body. The colour names describe roles rather than appearance, so a later palette tweak will not leave names like kGreyText misleading. Where a label's size and weight follow a standard pattern, I'll pass a bundled text style instead of three loose arguments. That means style::titleStyle for the dialog title and style::bodyStyle for the paragraph. This probably requires makeLabel and wrappedLabel overloads that accept a style object; I need to confirm they exist in the labels header.

I considered keeping a file-local constant for the red tint and the body grey, in the same way the sidebar file currently defines kSelectedFill and kGreyIcon locally. That would still leave each screen with its own copy, and the sidebar is dropping those locals for the same reason. The header labels in the account dialog keep explicit sizes, 17 bold and 13 normal. These do not match the bundled styles, so I leave their typography alone and change only the colour.

I need to check one edge carefully. Replacing the inline literals is only visually neutral if style::dangerSoft equals 0xFFFEE2E2, style::body equals 0xFF374151, and bodyStyle and titleStyle really mean 13.5 normal and 18 bold with those colours. If the shared values differ, the dialogs will shift slightly, and that should be a deliberate choice rather than an accident. The other screens that include the colours header need the same migration, including the about, sidebar and storage workspaces. Until every one of them is moved, the old header probably has to remain.

Tests should not rely on exact colours, but the object names must stay stable: accountGreeting, accountAddress, accountDialogCloseIcon, signOutConfirmationText, cancelSignOutButton and confirmSignOutButton. Existing UI tests that find widgets by those names should still pass. A small check that the confirmation text label keeps the shared body font size and colour would catch accidental drift in the style definitions.